Re-sorting the annotation draw order in the map view costs too much when many views are shown. Each comparison reads both views' priority, selection state and frame from heap-scattered objects, and a frame can read them many times over. The draw order should come out exactly as it does now, including stable ties, while each view is read far less often.

Today drawOrder() walks drawOrder_, prefetching views 16 ahead, and stops at the first adjacent pair where drawsBelow says the later view is below the earlier one. If it finds one, it calls std::stable_sort with drawsBelow as the comparator. Every comparison dereferences two AnnotationViews and recomputes their effective priority (selectedZPriority when selected, otherwise zPriority) and frame().midY(). Those views sit all over the heap, so the sort mostly stalls on memory. The check also breaks off early, so the views it has already read are wasted when a sort follows.

My plan is to read each view's key exactly once in the checking pass. The key holds the priority, midY and the view's current index, so the pass has to cover the whole list and can no longer break early. The stable sort then runs over these small contiguous keys instead of the views. After it, I rebuild the view order through the stored indices into a second buffer and swap the buffers. Both the key vector and the buffer are mutable members, so their storage is reused from frame to frame.

The below() rule must match drawsBelow exactly: a higher priority is drawn above, and at equal priority the larger midY is above. drawsBelow should stay and delegate to the key so the rule lives in one place. The index exists only to map keys back to views, so it must not take part in the comparison, and stable_sort keeps ties in their previous order. A test should check that views with equal priority and midY keep their previous relative order across a re-sort, that a selected view ranks by its selected priority, and that an already sorted list comes back unchanged.